When the board simulator runs a transfer list on the free-running clock, the list's pages drift apart. Each page after the first is timed from whenever the machine's thread gets round to running the list, not from when the page before it ended, so the gap between pages grows with thread latency. On real hardware a list's pages follow one another at the transfer engine's own pace. The free-running clock should give the same spacing: consecutive list pages end exactly one page's transfer time apart. A test on the free-running clock should check this.

Today the transfer engine's scheduleEnd works out how long a transfer takes, which is kXferSetupNanos plus the byte count at kXferBytesPerMicrosecond. It then schedules the end event at board().clock->nowNanos() plus that duration. When a transfer ends and bits 0 and 1 of kListControl are both set, end() calls runList(), and a list entry that starts the next transfer ends up in scheduleEnd again. On the virtual clock "now" at that point is exactly the end time of the previous event, so the pages line up. On the free-running clock, now is wall time as seen by the machine's thread. The thread gets to the list some time after the previous end was due, so each page's end slips by however late the thread was.

The fix is to remember the machine time at which the running transfer is scheduled to end. While end() is running the list, the next transfer should be timed from that stored end and not from nowNanos(). I'll keep the end time in a member, endsAt_. A flag, ending_, is set around the runList() call in end() and cleared afterwards, and scheduleEnd picks its base from that flag. I considered always chaining from endsAt_, but that is wrong: a transfer started by a host register write, or a list started fresh, must start at the current time. Only a transfer launched from inside the end of another one follows it. Scoping the flag tightly around runList() keeps that distinction. The non-list branch that calls finish() does not touch the flag.

There are some edge cases. The first page is started by the host and still takes nowNanos(). If the list writes 0 to kListControl, nothing is scheduled, and the flag is cleared as runList returns. A hung transfer or a faulting page probably does not go through scheduleEnd with ending_ set in a way that matters, but that path still needs a look. endsAt_ is written every time scheduleEnd runs, so a stale value cannot leak into a later host-started transfer, because the flag is false then.

The test fixture currently hard-codes ClockMode::Virtual in SetUp. I'll factor the body into an Open(clock) that resets words_ and closes any open node first, so a test can reopen on the free-running clock. The header gains endsAt_ and ending_.

The test builds a list of three further 4096-byte pages after a first programmed page. It waits, bounded by a deadline, until vmTransfer(0).transfers() reaches four. It then collects the "primary transfer" events from sim.events() and checks that consecutive end times differ by the computed page duration within a nanosecond. That pins down that the spacing equals engine time regardless of thread lateness.